When a browser hands a download to the manager, the task loses what the browser knew. The cookie, the referrer and the browser's user agent are dropped. The file is named after the URL, not after the name the server or browser suggested. Links like "get?id=7" or "download/12345" then fail on sites that need the session, or get saved under meaningless names in the wrong category folder. A browser download should keep its session details. It should be saved under its suggested name, made harmless and categorised by that name. It should fall back to the URL's name when no name is given.

Today the only entry for new tasks is AddTask(url, savePath). It builds a TaskRecord from the global options, with the user agent and login among them. An empty saveAs goes to Add, which calls DerivedSavePath(url). That takes FileNameFromUrl and picks the folder, applying categories when enableCategory is set. Nothing carries a cookie or referrer, and the name always comes from the URL. I will split out the option-filling into a helper so both entry points share it. I will also split DerivedSavePath so the folder and category choice can work from any name. Then I will add an entry that takes the browser's details. It copies cookie and referrer, and overrides the user agent only when the browser gave one. It passes a sanitised suggested name into Add. Add uses that name only when saveAs is empty, so records re-added with AddTaskFromRecord and explicit save paths behave as before.

The suggested name comes from outside, so it must go through SafeFileName before it meets a folder. "../../.bashrc" must end up inside the download folder, as "/dl/___.._.bashrc". An empty name must fall back to the URL's name. URL validation in Add still applies, so a data: URL is still InvalidUrl and adds nothing. The test should pin down these points. Categories follow the suggested name ("report.pdf" goes to /pdf/). A numeric URL keeps its suggested name. The empty name falls back. Traversal is neutralised. Cookie, referrer and the browser user agent survive over the configured "Dromo".